The paired polling benchmark gives only wall time and wire-time ratios for the window's slices and the plain-replay floor's. It says nothing about how much processor time our process or the simulator burns while doing this, so a loop that spins, in either process, is invisible. I want the benchmark, when asked, to report the processor time of this process and of the simulator in each kind of slice. I also want the floor's wall time and the number of passes the floor replayed, so the two sides can be set per pass and compared fairly.

PairedMeter alternates slices. It measures the window's event passes for a slice, then calls replayPass on the floor line for a slice of the same length with the frames of the window's last pass. It accumulates passes, bytes and nanoseconds for the window, and only bytes and nanoseconds for the floor. The public readings are passes(), windowMs(), framesAPass() and the two ratios. The floor's elapsed time is kept in floorNs_ but never exposed. The floor's pass count is not kept at all, because replayPass just fills the slice with bytes.

What is missing is the cost side. The simulator used to spin before a reply was due, and it should now sleep in ppoll instead. To see that kind of difference, and whether our own event loop spins, the bench has to sample processor time at slice boundaries. For this process getrusage(RUSAGE_SELF) is enough: I add user and system seconds plus microseconds. For the simulator, a separate process, I read /proc/<pid>/schedstat, whose first field is nanoseconds on a processor and is finer than ticks. If that file is missing I fall back to utime and stime from /proc/<pid>/stat, divided by sysconf(_SC_CLK_TCK). That parse has to skip past the last ')', because the command name may contain blanks or brackets. Counting from the field after ')' + 2, state is index 0, so utime and stime sit at indices 11 and 12. I need at least 13 fields, otherwise I return -1.

I keep the sampling opt-in. countCpu(pid) sets simulatorPid_, and cpuNow() returns a zero Cpu unless the pid is positive. Benches that don't care then pay no /proc reads inside their timed slices. A small Cpu struct with own and simulator fields, a minus operator and +=, keeps the bookkeeping short. At slice start I take cpuAtSlice_. At slice end I take windowEnd and add the difference to windowCpu_. After replayPass I add cpuNow() minus windowEnd to floorCpu_. Reusing the one windowEnd reading means no gap is attributed to both sides or lost, apart from the cost of the readings themselves.

For floor passes I take the floor bytes added in the slice and divide by passBytes(lastPass), the sum of each frame's size plus its reply length. The result is a double, because a slice rarely ends on a whole pass. I skip this when lastPass is empty so there is no division by zero. I also expose floorMs() and floorPasses() so per-pass CPU can be compared between window and floor.

Edge cases remain. If the simulator exits, both files fail and ProcessCpuSeconds returns -1, so a difference across that boundary is meaningless. Callers should treat negative or odd simulator figures with suspicion. Probably they only call countCpu with a live pid from QProcess::processId(). schedstat may exist but not parse, and then I fall through to stat. getrusage cannot fail for RUSAGE_SELF in practice, so I don't check it. The header now needs QFile, sys/resource.h and unistd.h, which makes it POSIX-only. That is consistent with its use of /proc and a simulator on a pseudo-terminal.

The callers still need a look: the benchmarks that build a PairedMeter have to call countCpu with the simulator's pid and print the new figures. A test should pin down a few things. Without countCpu both Cpu totals stay zero. With it, OwnCpuSeconds is non-decreasing across a busy slice. The stat fallback parses a name containing ") (" correctly. floorPasses times passBytes matches the floor's byte count.